The lane-set types used to process one channel as plain scalars or two channels in the lanes of an SSE2 register carry members that nothing seems to rely on: a lane count and sample-pointer aliases. The file's opening comment also describes the interface by those aliases rather than by what a lane set actually provides. The comment on the two-lane path also gives a buffer-size limit that does not match what 32-bit indices really demand. I want the interface trimmed to what callers use and the comments made accurate, so readers aren't misled.

Both Lanes<Sample, 1> and Lanes<float, 2> declare kCount, Samples and ConstSamples next to Float, Double and Index. In the two-lane case Samples and ConstSamples are Pointers2<float*> and Pointers2<const float*>. The real work goes through the static builders that produce values from a function of the lane number and through the overloaded operations, such as loadPairAt, which take Pointers2 or raw pointers directly. The three members probably have no remaining users, so they make the interface look wider than it is. Before I drop them I still need to search the project for any use of Lanes<...>::kCount, ::Samples or ::ConstSamples and rewrite those sites to use the concrete types or the per-lane builders.

I'm removing the members rather than documenting them. Keeping an unused alias invites new code to lean on it, and the lane count is already implied by the specialization itself. The header comment then has to change too. A lane set names Float, Double and Index, and builds values, and arrays with one per lane, from a function of the lane number. It no longer names a Samples type.

The two-lane comment says the caller keeps buffers below 2^30. The indices are 32-bit, so the real ceiling is 2^31. I'm rewording it to "far below 2^31" so it states the true bound and still warns that there is headroom to respect. The callers that size buffers are worth a look to confirm that holds. No behaviour changes, so the existing tests should pass untouched. The main check is that everything still compiles once the members are gone, and that scalar and SSE2 results stay bit-identical.